Top-level forms and the window manager disagree about where a window is and what state it is in. When the user drags a window, the form does not follow, so a later caption or bounds change moves the window back to where the program last put it. Maximising is faked: the form grows to the work area while the window manager is told the window is normal. As a result, the frame's maximise and restore controls misbehave. A maximised window brought back from minimised also comes back normal. The form should follow the window manager's position, size and maximised state, and report them back correctly.

Today the widget only hears resizes. In `resizeEvent` a form treats any size the window system gives as the user's resize through `UserResize`, and if the form refuses, the widget snaps back to the interior size. There is no `moveEvent`, so a drag or a placement by the window manager never reaches the form. The next `SyncWindowGeometry` then calls `setGeometry` with the form's stale `ClientOrigin`. In `changeEvent`, a maximise from the frame is turned into `SC_MAXIMIZE` and the Qt maximised flag is cleared at once. The form then maximises itself by setting its bounds from `GetMinMaxInfo`. So the window manager never believes the window is maximised, and its restore button and remembered normal rectangle are wrong.

The fix is to make the window system the authority for top-level forms. Any resize or move it reports goes to the form as a placement, together with the current geometry and whether the window shows in no special state (not maximised, full screen or minimised). The form probably uses that flag to decide whether the rectangle counts as its normal bounds. A placement-by-window-system flag on the handle keeps `SyncWindowGeometry` from pushing the same geometry straight back. I prefer this to keeping the snap-back in `resizeEvent`, because snapping fights the window manager and still loses drags. Limits and non-sizable frames are better handled up front: `SyncWindowGeometry` gives a non-sizable window equal minimum and maximum sizes, so the window manager offers no sizing border at all. Whether the form's placement routine still applies `UserResize` limits needs a look on that side. Non-form controls keep taking `SetBounds` as before, and parented forms are left alone.

`moveEvent` needs guards. It also fires when the program itself calls `setGeometry`, so I compare the widget's position, adding `top_inset` for the menu bar rows, with the form's `ClientOrigin` and return when they match. I skip hidden windows, because Qt can report moves before show. I also skip non-forms and forms with a parent.

`changeEvent` keeps Qt's maximised state now and derives the command by comparing it with the form's own `WindowState`. Minimised is checked first: it sends `SC_MINIMIZE` unless the handle is already iconic. Leaving iconic sends `SC_RESTORE`. After that, Qt maximised sends `SC_MAXIMIZE` only if the form is not yet maximised, and a normal Qt state sends `SC_RESTORE` only if the form is maximised. This avoids echo loops when the program's own `showMaximized` triggers the event. Full-screen forms are skipped, since their Qt state is full screen and would otherwise read as a restore. `ShowIconicState` has to mirror this from the form's side. Un-minimising a maximised form must call `showMaximized`, not `showNormal`. A non-iconic, non-full-screen form whose Qt maximised state differs from its own must also be corrected. That correction is probably what puts the window back when a form refuses a queued maximise, though I still need to confirm the refusal path calls it.

Other pieces move with this. `SetWindowState` asks the window manager to maximise and takes its geometry, or the work area until the window manager answers. `ShowWindow` places a maximised form on its normal rectangle before showing, so restoring has somewhere to go. `WindowGeometry` is shared with the header.

Tests should pin down several cases. A drag followed by a caption or bounds change keeps the dragged position. A frame maximise leaves `WindowState` at `wsMaximized` while the widget stays maximised, and restore returns to the old normal bounds. Minimising and restoring a maximised form comes back maximised. A non-sizable form gets fixed minimum and maximum sizes. A full-screen form ignores state-change events.